The Forge layers in the creative rack keep their own hand-rolled fade, hold and stale-line bookkeeping, while other stages share a common stage switch. The switch cannot express how the layers behave. When their lines miss samples while they fade out, it would treat the next sample as a fresh start and cut the gain to 0 in one step. The layers instead glide down through a hold and settle at exactly 0 once they stop. I want the shared switch to support this behaviour so the layers can use it without any audible change.

Today StageSwitch::process has two paths. When holdRemaining is above 0, it calls fade.aim, stops if the target no longer asks, and otherwise counts the hold down and returns Runs. Otherwise it calls fade.advance and compares the answer with linesStale. If the stage runs while its lines are stale, that sample is a Starts: the gain is muted to 0 and the hold begins. linesMissed clears holdRemaining and marks the lines stale. For GlideFade, aim is a no-op, so the gain rests at 0 through the whole hold.

The layers in CreativeRack work differently. processLayers sets layersHold only when "Forge Layers On" is on and the lines are stale. During the hold it ramps layersRamp toward 0, not to 0 at once. It stops only when the switch is off and the ramp is below kRampFloor, and at that point it writes the ramp to exact 0. skipSample marks layersLinesStale without touching the hold. If I moved the layers onto StageSwitch<GlideFade> as it stands, a skipped sample during a fade-out would turn the next sample into a Starts and drop the gain in one step. That is the click the layers avoid today, so the switch has to learn this behaviour rather than the rack keeping its own copy.

I want this as a Fade policy, not a runtime flag, because the file already chooses behaviour per stage at compile time. GlideOutFade derives from GlideFade and sets two new traits. With kStartsWhenAsked, only a sample whose target asks to run after stale lines counts as a start. A sample that merely keeps fading out advances on the stale lines, and if a hold is left from before it keeps counting that hold down. With kSettlesOnStop, stopping writes the gain to 0. GlideFade and RampFade set both traits to false. To keep one code path, I replace aim with holdStep and runsHeld. RampFade maps them onto aim and asks, as before. GlideFade's holdStep glides toward 0. After a start that muted the gain this still rests at 0, but for the layers, which are not muted, it gives the glide-down. I'm also adding a Held result so the owner can tell a hold from plain running. The layers need that for their own holding flag, which is true for Held or Starts.

The floor has to match too. The layers run while the ramp is at kRampFloor or more, but GlideFade compares strictly against kRunFloor. So the floor becomes a member, and asks turns from static into const. The rack can then set it to nextafter(kRampFloor, 0) and set coef from layersRampCoef. kRampFloor moves into the CreativeRack struct so the header's layersFading can use it. answersSteadily goes away, and I need to check that nothing else calls it.

There are a few edge cases. A start can arrive while the gain is still high from a fade-out, so holdStep must glide from there, not mute. A stage that stops running during its hold now goes through stopRunning, which also clears the hold. linesMissed no longer clears holdRemaining. For the old policies the stale path still calls advance and then mutes on a start, and stopping inside a hold still stops and marks the lines stale, so their behaviour should stay the same. I should still read the other owners of StageSwitch to confirm. reset, prepare, updateBlock, skipSample and the fully-off early return in processSample all have to use layersSwitch in place of layersRamp, layersHold and layersLinesStale.

The existing layers test should read layersSwitch.gain() and still expect exact 0 after the fade-out. I also want tests that pin the new behaviour. Skipping samples mid-fade-out must cause no step in the output. Turning the layers back on after skipped samples must return Starts once, then Held for the layers' read length, with the gain only falling during that time. And the gain must read exactly 0 when the switch returns Off.